When the domain is a grid of several blocks, the horizontal second-order faces pair cells by their plain neighbours. At block joints, though, the bed cells' second couplings point at partner cells across the joint. The bed stencil then becomes inconsistent there. Multi-block runs should treat bed cells correctly at the joints while keeping the full extrapolation on the faces.

Today limitHorizontalSecondOrder always runs its usual pass. It checks boundsSecondOrder, then loops i and j from 2 up to xnumber and ynumber. The bed cells go to first order and keep a 5-point stencil, and elsewhere it applies the bounded share. That pairing assumes the second couplings aee, aww, ass, ann reach the ordinary neighbours of the first couplings. With blocks (MBNo > 0) the second couplings at the joints land on partner cells instead, so the face pairing no longer matches. I don't want to rework the pairing logic for blocks. I'll branch early when MBNo > 0 and do something simpler: for the bed layer (k index 2), add each second coupling into the matching first one (aee into ae, aww into aw, ass into as, ann into an), zero the second couplings, and return. That leaves the faces with their whole extrapolation.

The fold uses the same i and j bounds as the existing loop. I should still check that every caller and anything that reads aee and friends afterwards expects them zeroed on k=2 in block runs. A test should confirm two things on a multi-block case. First, the bed-cell first couplings equal the old first plus second sums. Second, the second couplings are zero at k=2 and the faces above are unchanged. Single-block runs must keep their current behaviour.